The autorun dialog has two problems when it saves. It clears the autorun flag on each unticked shortcut one at a time. If the program stops part way through, some shortcuts are left changed and others are not. The main window also gets no word of which shortcuts were touched, so the edit cannot be tracked or undone like other catalogue edits. Saving should change all the unticked shortcuts together or none of them, and should report what it changed. Separately, the dialog's visible strings should be translatable rather than fixed Chinese literals.

Today `save()` walks every row of `m_autorunList`. For each item whose check state is not `Qt::Checked`, it calls `m_catalogue.clearAutoRun` on the shortcut's index right away. Each call stands alone. A failure or a kill in the middle of the loop leaves the catalogue half updated. Nothing outside the dialog learns which shortcuts changed, so the main window has nothing to build an undo step from. The other dialogs have the same gap. `GroupOrderDialog` and `ReplacePathsDialog` are being moved onto a shared `CatalogueChange`, so this one should follow the same pattern.

My plan is to first gather the unticked indices into a list and only then write. Gathering first lets me hand the complete set to `m_change->watchShortcuts` before anything is written. The change object can then probably snapshot those rows' prior state. After that, all the clears run inside `m_catalogue.transaction`. I could wrap the existing loop in the transaction and watch each index as I go. Watching them all up front, outside the transaction, keeps the snapshot separate from the writes and matches how `GroupOrderDialog` calls `watchAllGroups` before its transaction. `m_change` may be null when nobody attached one, so it needs a guard. I iterate the list with `std::as_const` so the range loop does not detach it.

Some edge cases. If every item is ticked, the list is empty: the watch gets an empty list and the transaction does nothing, and that should be harmless. How the item is highlighted still does not matter, only its check state, as the existing comment says. I still need to check how `m_change` gets set, whether through a setter and whether the caller sets it before `exec`. I also need to check that `transaction` rolls back if a clear throws.

For strings, the window title, the two menu actions and the hint label switch to `tr()`. The font family names stay as literals with a comment, since they are font names, not UI text. A test should confirm two things. First, unticking two items and saving clears exactly those two autorun flags and leaves the ticked ones alone. Second, an attached change records exactly the unticked indices.